The code is formatted inconsistently. Some calls are wrapped at a narrow width. Some short if/else bodies sit on their own lines, and switch cases are indented under the switch. Trailing comments are padded with extra spaces. The whole project should follow one consistent layout so that later diffs show only real changes.

The `Mix` helper clamps `t` and builds a colour with `QColor::fromRgbF`, passing four float-cast channel interpolations. Each channel currently sits on its own line, aligned under the opening parenthesis. This follows a narrower line limit than the rest of the project now uses. The same kind of drift shows up elsewhere. Short statements are split across lines, case labels are indented inside switch blocks, and trailing comments have extra alignment padding.

I am reflowing the call to the wider limit. The arguments break after the opening parenthesis, with two channels per continuation line. The expressions, the casts, the order of red, green, blue and alpha, and the clamp all stay exactly as they are, so behaviour does not change. Doing this across files by a formatter setting is better than hand-editing each spot, because it keeps the layout stable from now on. No test needs to change. A build and a run of the existing image output should give identical results.